A series run with the cross-check gets the same series id as the same run without it, so the two outputs cannot be told apart or kept separate. The series id should reflect whether a cross-check ran and with which method, and the run record should name that method.

Today SeriesId hashes the chosen field texts, the unit, max_steps, the header and kVersion with FNV-1a, and appends the integrator only when it differs from kEulerSumsName. It never sees the crosscheck setting, so a cross-checked series and a plain one with otherwise equal settings share an id. The run record already writes a "crosscheck" boolean, but it does not say which method did the cross-check. I will give SeriesId a crosscheck bool, passed from PreparedSeries as r.crosscheck. When it is set, the key gets a separator, the word "crosscheck " and kFastestAccurateName. Ids of runs without the cross-check stay exactly as they are, just as the default integrator adds nothing today. The header comment needs the same update.

I am hashing the method name, not just a flag, so the id changes if the cross-check method ever changes. In RunRecordJson I add "crosscheck_integrator": the method name when crosscheck is on, otherwise null. Any other callers of SeriesId probably need the new argument too. Tests should check three things: an id with the cross-check off is unchanged from the current value, the id differs when it is on, and the JSON gives null or the name as expected.